Each display settings dialog builds its own copy of the common pieces: the "If stereo, view" left/right channel boxes, the time-per-plot row, the grid-lines group, and the checks and storing of time and channels. The oscillogram, spectrogram and zero-crossing dialogs should share one implementation, so the three behave and validate identically.

Today OscillogramSettingsDialog declares its own left_ and right_ QCheckBox members with LeftBox() and RightBox() accessors. The spectrogram and zero-crossing dialogs do the same. SettingsDialogBase only provides the time field through MakeTimeField, so each dialog probably repeats the channel group, the grid group and the channel and time checks in its constructor and ReadFields. I am moving the channel boxes and their accessors into the base, along with AddTimeRow, MakeChannelGroup, MakeGridGroup, ShowTimeAndChannels, CheckChannelsAndTime and StoreTimeAndChannels. Putting them in the base, rather than in a helper each dialog owns, fits because every display dialog has these pieces. The frequency range, which only two dialogs have, goes into a separate FrequencyRangeFields member instead.

In the oscillogram header I only drop the duplicate members and accessors. Callers and tests still reach LeftBox() and RightBox() through the base. The oscillogram source still needs rewriting to use the base builders and checks. left_ and right_ now start as nullptr in the base, so MakeChannelGroup must run before anything uses them. Tests should pin two things. First, the check order: a missing channel is reported before an out-of-range time. Second, both boxes round-trip through show and store.